Sending large messages costs more than it should. Each message is encoded, then copied again so its terminator can be added, and the all-Latin-1 path runs through a general converter for what is a one-to-one byte mapping. Large sends should do less copying and per-character work.

In encodeAppend, once allLatin1Chars confirms every UTF-16 unit fits in a byte, the code still builds a QStringEncoder for Latin1 and calls appendToBuffer into space the function has already sized. That converter is general-purpose and does more than this case needs. Here each unit maps straight to its low byte. So I replace it with a plain loop that writes char(In[I]) into Data. The compiler can vectorise that, and the QStringEncoder include can go. The non-Latin-1 path stays as it is. Empty text simply skips the loop.

The caller, DoSendMessage in the client socket interface, also needs work. It calls encode and then appends FMessageEnd, which produces a second full-size buffer. It should reserve room for Msg.Text.size() plus the terminator once, call encodeAppend, then append FMessageEnd. Since Text.size() counts UTF-16 units and the Latin-1 path produces exactly one byte per unit, that reserve fits the Latin-1 case; the other path probably needs a look. Tests should check that Latin-1 text, including characters from 0x80 to 0xFF, gives identical bytes to before, that appending to a non-empty buffer keeps the existing prefix, and that mixed text still goes through the fallback.